The dialsplit program ignores its command line entirely. It cannot answer --help or --version. A stray argument passes unnoticed. A failed write to standard output still exits with 0. It should behave like the project's other small programs and describe itself in French: it reads a possibly negative number of seconds and prints hh:mm:ss with negative fields.

Right now main takes no arguments. It prompts for a number of seconds, reads it with scanf under ALWAYS_ASSERT, and prints the hh:mm:ss split using clockwrap.h. Any argument is silently ignored. If stdout cannot be written (full disk, closed pipe), the exit status stays 0. The other programs are getting the same treatment through a shared header-only start_program. It handles --help and --version without reading stdin and refuses other arguments with status 2. It also registers an exit check that turns an unwritable stdout into status 1. I'll follow that rather than hand-roll argument parsing here, so the command-line behaviour stays identical across programs.

main becomes main(int argc, char **argv) and calls start_program with the name "dialsplit" and a French DESCRIPTION. The description must say that negative input gives negative fields. Since this program asserts on bad input, it passes EXIT_STATUSES_OR_ASSERTION rather than plain EXIT_STATUSES. Tests should pin down the following: --help and --version exit 0 without prompting, an extra or unknown argument exits 2, writing to /dev/full exits 1, and a normal negative value still splits as before.